Every test that probes the UI during a draw has to add its own flag and check by hand that the probe actually ran. If a test forgets that check, and the draw never yields, the test passes silently. The test rig itself should make such a test fail.

Right now duringDraw starts a zero-interval poll timer. The timer waits until the window is drawing and then runs the probe once at the first yield. Nothing records whether that happens. So tests like the keyboard shortcuts one keep a local probed bool, set it inside the lambda and assert EXPECT_TRUE(probed) afterwards. The same three lines repeat across the session, appearance and main-draw tests, and any new test can leave them out.

I'll move the check into MainWindowRig. It keeps a probesWaiting counter. duringDraw increments it and the timer callback decrements it just before running the probe. A TearDown override expects zero before handing off to ClosesSingleWindows::TearDown, with a message saying a probe's draw never reached its first yield. Checking in teardown covers every test without any per-test code, and it also catches a probe that was set up with no draw started at all. That case is why the explorer test needs an explicit draw() after its probe. With this in place, the keyboard test and its siblings can drop their local flags.